The file choosers in the desktop editor open with no parent window. This affects picking an image for a picture object, loading an object file and saving one. They are not tied to the editor or the inspector the user is working in. They can pop up in the wrong place, fall behind the editor, or fail to behave as modal to the window that asked for them. Each chooser should belong to the top-level window it was invoked from: the editor when double-clicking a picture, the inspector's window when using its file button, and the object palette's editor or the palette itself.

Right now every method of IFileDialogs (OpenPicture, OpenFile, SaveFile) takes only title, filter and directory arguments, plus an initial file for OpenPicture and a default extension for SaveFile. The Qt implementation passes nullptr as the parent to QFileDialog::getOpenFileName and getSaveFileName. SelectBitmapFile(Settings, PropName, Dialogs) and the host's SelectBitmapFile therefore have no way to tell the dialog who asked. The cause is simply that the interface never carries a caller. I could keep a global "current window" or have the Qt implementation look up QApplication::activeWindow. That guesses, though, and it is wrong when the inspector is a separate window. I'd rather pass the requesting widget explicitly as a first QWidget* Owner argument all the way through.

In the Qt implementation I'll map the owner to Owner->window() and let nullptr stay nullptr. Callers can then pass any widget, such as a button in the inspector, and the dialog still parents to its top-level window. SelectBitmapFile gains an Owner and forwards it to OpenPicture. The host interface's SelectBitmapFile and the inspector's SelectBitmapFile callback gain it too. TDesktopForm's lambda forwards it, and imgvwDesktopDblClick passes this. The object palette's load and save actions need to pass their owner. That is the editor widget when one was given, otherwise the palette itself. The exact wiring there still needs a look. Every fake implementing IFileDialogs or the host needs its signature updated.

Tests should pin down ownership, not just the results. The fake dialogs record the owner they receive. SelectBitmapFile hands the given widget through unchanged, and a nullptr owner still works on cancel. A double-click in the editor yields the form's window, and the inspector's button yields the inspector's window. The palette's save uses the editor it was built with, and its load falls back to the palette when it has no editor.